CentralStation has grown into one class that owns the dispatcher, the automation sending, the supervision passes and the site check-in. The site check-in and its pending site command should belong to the supervision part. Every caller, LiveEngine included, has to reach them there so the dispatcher class stays manageable.

Today LiveEngine's StartSiteCheckin, SiteCommand and ClearSiteCommand call StartSiteCheckinThread, GetSiteCommand and ClearSiteCommand directly on the CentralStation returned by Station(). That only works while CentralStation itself holds the check-in thread, its guard and the site command. Those are moving into SupervisionPasses, which CentralStation exposes through Passes(). The station-level methods then go away, so these three wrappers have to go through Station()->Passes(). I keep forwarding from CentralStation out of the picture: it would leave the wide interface we are trying to shrink.

The behaviour must not change. The null check on Station() stays. SiteCommand still returns 0 when there is no station. The other callers need the same treatment: the status view's TakeConfigDownload, StartEngine, and the check-in and partner-supervision tests. The existing site-check-in test should still pass. It covers one check-in being heard, the test alarm taken once, and the site command staying 0 in engine mode.